When an event counter such as LogAccept/LogDecline, or a registration flag such as IsOOBETimeInvalid/IsRegistrationCallSent, is stored as something wider than four bytes, the read reports a failure. The caller can still end up with whatever partial bytes the registry left behind, so a failed read may count as a set flag or a non-zero counter and produce an event code. Such a read should count as failed: value zero, no code, and the failure logged. Separately, the parent path for the GUID event keys, with its doubled and trailing backslash, should be pinned so it keeps finding the keys.

Today ReadCounter sets the caller's `value` to 0 and then passes that same variable to QueryRegistryValue as the buffer, with a size of four bytes. The read can fail with ERROR_MORE_DATA when the stored value is a QWORD, and RegQueryValueEx leaves the buffer's contents undefined in that case. Zeroing first does not help, because the query may have written into `value` before answering. The caller sees a failure code, but `value` may hold the low half of the larger number. If any path looks at `value` as well as the answer, a QWORD 5 in LogDecline or a QWORD 1 in either registration flag could pass for a real count or flag.

The fix belongs in ReadCounter. I plan to read into a local DWORD and copy it to `value` only when the answer is ERROR_SUCCESS; otherwise `value` is 0. The function's contract becomes what its comment already claims: `value` is 0 unless the read succeeds. I am not adding a type check. The comment says the suite writes these as REG_DWORD, and a type check would also reject four-byte values of another type, which changes more than I need. The size failure already tells me the value does not fit, so keying on the answer is enough.

The tests need a way to store a QWORD. The `Stored` helper only knows text and DWORD, so I am giving it a QWORD kind. I am widening `number` to ULONGLONG, casting back to DWORD for SetDword, and writing QWORDs as raw REG_QWORD bytes through a SetValue call. EventKey then has to forward SetValue to its scratch key, the same way it forwards SetString and SetDword. I will add a row to the LMEULA table: LogAccept missing and LogDecline a QWORD 5, expecting no codes and only the "reading LogDecline registry failed" line at level 4. I will add one to the DereVuv table: both flags QWORD 1, expecting no codes and both failure lines. The DereVuv case runs under both key names like the other rows. Small values are the point: on this platform their low bytes are exactly what a partial fill would leave behind.

The second need is the parent path of the GUID keys. It has a doubled backslash before EventCodes and a trailing backslash, and a GUID key is that text with the GUID name appended directly. Someone tidying the path would likely "fix" the doubled separator, which would break every deletion path built from it. I want the class to expose the parent path and the event key names as public constants, so tests can reach them instead of repeating the literal. The constant's comment should say the text is used as it stands.

That test should pin both the exact string and its behaviour. I plan to create the key through a clean path, with a GUID below it and an EVENT_V3_LUMOINSTRU key holding LogAccept "1". I will then check that enumerating subkeys through the doubled-backslash path finds exactly the GUID. Enumerating below the concatenated GUID key should find exactly the event key. GetLMEULAEvent on the event key should return the code "20". I expect the registry to resolve the doubled separator, and this test is what confirms it. If it does not, this is where the suite should say so.

The test file needs the registry enumeration header for GetSubKeys. Nothing in the other tests in this file changes: existing text and DWORD cases keep the same expectations, since the cast back to DWORD is lossless for them.